The File menu has no way to map an import file's columns automatically by their header names. Each column has to be mapped by hand, even when the file's headers already match the target fields. A "Map By Column Names" command is wanted in the File menu. It belongs in the import-file group, right after the encoding submenu and before the separator that leads to Import, so that users can set up a mapping in one step.

Today the menu table, kMenuItems, lists the file-menu entries with their text keys and shortcuts. The expected file-menu order is New, Open, Save and Save As Mapping, a separator, then Choose Import File and the Choose Import File As encoding submenu, a separator, then Import and Launch Address Book. I want the new action to sit with the import-file choices, because it only makes sense once a file is chosen. So I place it right after FileChooseImportFileAs and before the separator, not next to Import. It gets the name FileMapByColumnNames and the text key MenuMapByColumnNames, with no shortcut. That avoids clashing with the existing Ctrl+I and Ctrl+L. The encoding submenu's contents should stay as they are.

Besides the menu definition, the string table needs a MenuMapByColumnNames entry. The main window probably needs a handler that matches header names to fields. It should probably be disabled until a file with a header row is loaded; that still needs a look. The test table gains the new row. The order test should pin the exact position between the submenu entry and the separator, so that a misplaced insertion fails.